This benchmark still includes the per-layout interleaved buffer header for the V3N3T2 layout. The project is folding the separate interleaved-VBO headers into one shared interleaved header, and other files are moving to it too. That means this file has to follow or it won't build. Separately, its file-local constants use a k-prefix style that the rest of the code is dropping in favour of plain lower-case names. Bring this benchmark in line on both points while keeping it doing exactly the same work: the same cylinder mesh, the same vertex-count check, and the same output.

Right now the benchmark writes a cylinder OBJ file with WriteCylinder. The grid is kAround positions per ring by kRings rings, so 200 by 100. It writes one normal per column and one extra texture column so the seam can carry u = 1. LoadPlanar then loads the file into a VertexBufferObjectSep with layout "V3N3T2". It checks that NumPoints equals kAround * kRings plus three seam vertices per gap between rings, and prints to stderr if it does not. The file also includes VertexBufferObjectILVNT.h, the header for the interleaved V/N/T variant.

There are two reasons to touch the file. First, the per-layout interleaved headers (ILVC, ILVN, ILVNT) are going away in favour of a single VertexBufferObjectIL.h. The other test and effect sources are switching their includes in the same way, so this file's include of ILVNT would probably no longer resolve. Second, the codebase is renaming k-prefixed constants to plain snake_case: kMidY becomes mid_y, kQuads becomes quads, kStepDivisor becomes step_divisor. So kAround and kRings should become around and rings.

For the include, I could drop the interleaved header altogether, since the code here only uses VertexBufferObjectSep. Another interleaved benchmark path may live in a part of the file I'm not editing, though, and I shouldn't assume it away. Swapping to VertexBufferObjectIL.h is the minimal change that matches the sibling files. If the interleaved header really is unused here, that is worth a later look. For the constants, I'm doing a straight rename with no change in value: around stays 200 and rings stays 100. The comments that mention "200 x 100 = 20,000 positions" stay as they are.

The renames have to reach every use in the file. That covers the header line of the OBJ comment, the position, normal and texcoord loops, and the corner lambda's index arithmetic (ring * around + column % around + 1 for positions, ring * (around + 1) + column + 1 for texcoords, column % around + 1 for normals). It also covers the face loop bound r + 1 < rings and the expected-count expression in LoadPlanar. Missing any one of these breaks the build. Nothing changes in behaviour, so the generated file and the expected vertex count stay identical. One thing to watch is shadowing: around and rings are now plain words that could clash with a local or a parameter. The loop variables are r and i and the lambda parameters are ring and column, so nothing collides.

No new test is needed. The benchmark's own check already pins the expected count of around * rings + 3 * (rings - 1) and reports any mismatch. So building the benchmark and running it once, with no "unexpected vertex count" message on stderr, is enough to confirm the rename and the include swap kept everything intact.